The load benchmark starts the service with authentication turned off, so none of its numbers include the per-request token check that every real installation pays for. That check now matters: it runs on every request, and how concurrent lookups are handled is being reworked. I want the benchmark to run the service as it is deployed, with auth on. It should create the two accounts it uses through the service's own command and send each account's token with every request, for both the SQLite run and the PostgreSQL runs, so the results show what the token check costs under load.

Right now the benchmark launches each node with "--listen 127.0.0.1:0", the data directory, "--no-auth" and generous rate, quota and thread limits. Every request it sends, whether seeding, list, save, questionnaire, upload or download, carries only an idSender of 1001 or 1002 in the body or query. With auth off, the server never resolves a token to an account. The hot path the benchmark times therefore leaves out the registry lookup that production requests always go through. That lookup is being changed: the process-wide mutex in AccountRegistry goes away, and the SQLite book takes its own lock around its single connection. A benchmark that skips the lookup cannot show whether that change helps or hurts.

So I drop "--no-auth" from the node arguments and make the benchmark behave like an installation. That means a real account for each idSender it uses, and an Authorization header on every call. I carry the headers in Seed as bigAuth and smallAuth, since Seed already holds the per-account state the request kinds draw from. Each call site then switches to the httplib overloads that take headers. For the form posts that is Post(path, headers, body, contentType). The streamed upload uses Post(path, headers, length, provider, contentType), and the download uses Get(path, headers). The seed phase needs the same headers, because its 1000 and 50 setUserData calls and the initial exam upload would be refused otherwise.

To get tokens, I could insert rows into the account store directly, but that couples the benchmark to the schema and to how token hashes are stored. Running the service binary's own "account add --name bench --number N" against either "--data dir" or "--db '…'" makes the accounts the supported way, and it works the same for SQLite and PostgreSQL. A small helper, addAccount, runs it through the existing shell helper with stderr discarded. It finds "token=" in the output, takes the 64 characters after it, and returns a header of "Bearer " plus that token.

Edge cases. If the command fails or prints no token, the header carries an empty bearer. The first seeding request then gets a non-200, seed returns false, and the existing "did not start or take the seed data" path reports it, so nothing fails silently. The accounts have to exist before the node serves requests, so I create them before constructing Node. For SQLite I still need to check that the command creates the data directory if it is missing. For PostgreSQL the accounts are created once and seedPg is shared by the nodes that point at the same database. If 1001 or 1002 already exist in that database from an earlier run, "account add" probably refuses the number, and the benchmark would then fail at seeding. That is acceptable, but worth remembering.

The numbers 1001 and 1002 have to stay in step with the idSender strings hard-coded in send and seed. Otherwise a valid token could name a different account than the body claims. I keep them literally equal rather than inventing a new mapping.

What the run should confirm: every request kind returns 200 with auth on, for SQLite and for the PostgreSQL nodes alike. The seed step should fail loudly when no token can be read. Dropping the registry mutex should not cause errors under the 40-thread load, since the SQLite book now serializes use of its one connection itself.